The test for the fourteen value lists returned by ListaValores only checks how many pairs each list has. The one exception is IVA4TRI, whose exact text it compares. Any other list could swap a code, misspell a label or reorder entries and the test would still pass. The codes are what the tables store, so a silent change would break existing data and listings. The test should pin the exact text of every pair of every list, in order. That includes the long TIPOBIEN list with its heading rows, which carry no code.

Today the test walks a table of cases, each a key and an expected pair count. For each key it checks that splitting the result on '|' gives twice that count, and that the text holds no apostrophe, since listings paste these texts into SQL between apostrophes. It also checks that the Dialogos::Guion stays empty. One separate assertion compares IVA4TRI word for word. So the counts are all that stand between us and a wrong code in SINO, REGIVA, CLASEREPRE or the rest. A code like "Ex" for Exento or "1-Presentador" is exactly what gets written into rows, and a count would not notice it changing.

I will change the case table so the second member is the full expected string instead of an int. For each key I will compare the whole result. I will compare through toStdString rather than as QString, so that gtest prints a readable diff when something differs. The apostrophe check and the empty-Guion check stay as they are. The standalone IVA4TRI assertion becomes redundant because its case now carries the full text, so I will drop it. To keep the literals short I will use the u"..."_s form from Qt::Literals::StringLiterals, with a using-directive at the top. Adjacent string pieces concatenate before the suffix applies, so the long lists can be broken across lines.

TIPOBIEN is the awkward one. It has 20 pairs, as the old count said. Two of them are headings, "ESTIMACION OBJETIVA" and "ESTIMACION DIRECTA", whose code is empty. Every class row stores its own display text as its code. Writing the 40 pieces out by hand would repeat each label twice and invite typos. Instead I will list the 18 class labels once, in order, in an array, and build a QStringList from it. The list starts with the first heading and an empty string. Before the ninth label (index 8) it inserts the second heading and an empty string. Each label goes in twice. Joining on '|' gives the expected text. The iteration uses std::size, which needs <iterator>.

The labels have to be exact, including details that look like mistakes but are stored data. A leading space pads single-digit percentages, as in " 5%" and " 3%". Accents are inconsistent: "informáticos" and "cítricos" in the first block but "informaticos" and "citricos" in the second. There is also "inmobilizado" next to "Inmovilizado". The test pins what the function returns, not what might read better. SITUACIONCLAVE starts with a blank entry whose code is "." before the numbered ones. HIPOTECA maps "Transitorio" to "Sí", which is worth pinning precisely because it looks surprising.

The empty heading codes matter for one more reason. Splitting a string with empty fields still counts them, so joining the list keeps "||" where a heading's code is. To make that explicit I will add one check that TIPOBIEN still splits into 40 pieces. Without it, a heading with a dropped empty code could slip through if the expected list were built the same wrong way.

Nothing outside the test needs to change; this only tightens what ListaValores is held to. The failure message per case stays scoped by the key through SCOPED_TRACE, so a mismatch names the list. Before committing I need to confirm against the current implementation that every string matches. In particular I need to check the non-ASCII characters, so the test passes today and records the present behaviour.